The journal keeps, for each stage, its code, its origin and whether it was a first play, but the history view makes no use of that. Players want to see their history either across every stage or limited to first plays. The full list should still show and chart every stage, but a personal best should only count when it beats every earlier first play. Replays of seen stages should not inflate bests, and the headline figures should not change with the chosen filter.

Today the journal records each stage with its code, its origin and a firstPlay flag. The existing test already checks that these survive a round trip through journal.stages() and journal.stage(). What I still need to confirm is how the history loading reached through journal/journal_history.h handles that flag. Probably it takes no filter, and it marks personal bests and computes the moving average over every stage alike. That means a replay of a known seed can claim a best it did not earn blind.

I want loadHistory to take a StageFilter with two values, All and FirstPlays. With All, every stage stays in the list and the chart. Even so, ChartPoint::personalBest should be set only on first plays that beat every first play before them. With FirstPlays, the replays drop out of both the stage list and the chart, and movingAverage is computed over the first plays that remain. The summary figures, such as bestScore and stagesThisWeek, stay independent of the filter. Then switching views does not change the headline numbers.

The obvious alternative is to filter once and derive everything from the filtered set. I reject it because it would either hide replays from the full chart or let them count toward bests. It would also make the figures depend on the view.

The test should reuse the nine-stage fixture with its mix of first plays and replays. In the All view it should pin the exact best pattern, where a replay with a higher value still gets no best. It should also check bestScore at 5 and nine stages this week. In the FirstPlays view it should check the listed ids in newest-first order, the chart length, and the average at the last point. Finally it should check that the figures are equal across both views, which probably means FigureSet needs an equality operator.